There is no check today on how a map pack loads when the file is damaged. A pack with flipped bytes or cut-out spans, in any of its three saved formats (MPCK, MPKT, MPKB), should still load without reading past its data. Every entry the load keeps should still give a map when fetched by index. Damaged packs turn up in practice, and a crash or out-of-bounds read on one is far worse than losing a few entries.

TXMapPack can save in three formats through SaveMPCK, SaveMPKT and SaveMPKB, and Load reads a stream back into Entries. Each entry holds a Data stream, and GetMapByIndex turns one into a map. The existing tests probably cover only clean round trips, so nothing pins down how Load treats headers, offsets or sizes that are wrong. I want a property test instead of hand-written bad files, because the offsets and length fields in these formats can fail in more ways than I could list by hand.

I build a small pack of three entries from text maps and save it in each format. Then I run 300 rounds of one to four random edits on each saved copy. An edit either overwrites a byte or erases up to six bytes. Every edit position is at least 4, so the leading bytes survive and Load still takes the file as the same format; otherwise most rounds would only test that an unknown file is rejected. If the buffer shrinks to 4 bytes or fewer, I pad it so the next position pick stays valid. I use a local linear congruential generator with a fixed seed so every failure reproduces exactly.

After each load I check two things. First, GetMapByIndex succeeds for every kept entry. Second, the entry data sizes added together are no more than the damaged buffer's size. That second check catches a length that was read wrongly and pulled in bytes from outside the pack, or entries that overlap. If Load does not pass yet, it will need bounds checks on its offsets and lengths, and it should drop any entry it cannot serve.